The vboard runner should answer `-h`, `--help` and `--version` the way command-line users expect. It should print its usage or its version on standard output and exit with status 0. Today nothing pins this behaviour down, so scripts and packaging that rely on it can break without anyone noticing.

The board tests already have a `host_run` helper that runs a shell command and returns its captured output together with the exit status, and `bin_path` locates the built `vboard` binary. I want a test that calls the runner with `-h`, then `--help`, then `--version`, sending stderr to /dev/null so that only standard output is checked. Help output should start with "usage: vboard run ", and I check that prefix with `rfind(..., 0) == 0`. That way the rest of the usage text can change without breaking the test.

The version line needs a tighter check. It must be exactly "vboard" followed by three dotted numbers and a single trailing newline, with nothing else around it. A full regex match handles that, which means the file now needs `<regex>`. I also need to confirm that the runner's option handling really writes these to stdout and exits 0, and adjust it if it doesn't.